Some dialog fields show stored values (block data, block length) that can be longer than the field's template allows. Each place handles this with its own copy of the "widen, then fill" logic, and nothing keeps them consistent. A stored value must always be shown whole and never cut, while the field still keeps its normal limit for ordinary values. This should work the same way everywhere, so no display can silently truncate a number.

Right now `ShowValue` sets the field's max length to the larger of `kValueChars` and the text length, then sets the text. `TBlockGeneral::Fill` does the same for the block length field, but with a hard-coded 6 that repeats the width already given to `MakeTextField`. The order matters because `setText` trims text to the field's current max length, so widening has to come before `setText`. These are two hand-written copies of one rule, and other displays will probably need it as well. I'll move it into a shared `ShowStoredText(field, text)` and call it from both places. The helper probably keeps the field's own max length as the floor, so callers stop repeating constants like 6 and `kValueChars`. I still need to check its definition to confirm that.

Edge cases: -1 gives empty text, which must leave the template limit unchanged. A value exactly at the limit must not change the limit either. A test should cover three things. A number with more digits than `kValueChars` shows in full. A block length string longer than 6 characters shows in full. A short value leaves the max length at the template width, so typing is still capped.